Several test files and at least one source file no longer match the project's formatting style. Some lines run past the column limit, a trailing comment is padded out to line up with a column, and a test's includes do not put the header under test first. Running the formatter produces changes, so any formatting check fails and real edits get mixed up with whitespace noise. These files should be brought into line with the formatter's output. No test case, string, SQL text or behaviour may change.

The field-helper tests still follow an older layout. Case tables such as the one in StatementsAreBuiltExactly hold long entries on a single line. That includes the "value without pairs" entry and the sGetFieldValue call that passes many column and value pairs. The ExecuteWith call in the fixture's setup also runs on in one line, and the `row` member in NextIdCountsWholeNumbersAndDecimalsOnTheirDigits pads its trailing comment with extra spaces. The other files have the same kind of drift: isWordByte's return expression, an EXPECT_EQ with a streamed message in the grid-sum test, and the Fill test's case table and include order. It probably comes from a narrower column limit and from turning off trailing-comment alignment, so the formatter now disagrees with the code in these places.

I will apply the formatter's output rather than re-wrap by hand, so the result matches whatever the check enforces. The long one-line lambda becomes a block body, with its arguments wrapped under the open parenthesis. Each brace-initialised case that no longer fits puts one field per line. The comment keeps only the standard two spaces before it. In the Fill test, grid_fill.h is treated as the main header and moves to the top, in its own group. I must not touch the wording of string literals, and especially not the SQL text or the Chinese identifiers, because the tests compare those statements exactly.

There is nothing new for a test to pin down, since this is purely a layout change. The check is that the suites still build and give the same results, and that running the formatter over these files afterwards leaves them unchanged. Other files probably drifted the same way and need the same pass.